Registered rosters get their chat key by hashing every time it is asked for, and the same rosters are asked for again and again. Repeat lookups should reuse recent results, work from any thread, and the chat-key header should no longer depend on the roster model.

Today `ChatKey` computes the SHA-1 digest for a registered roster on every call, without heap use. Pending rosters just get "tourney-" plus their id. `RosterChatKey` is a thin wrapper that unpacks a `Roster`, and it is the only reason the header includes the roster model. I plan to keep a small set of recently computed digests inside `ChatKey`, guarded so that it can be called from any thread. A slot can be reused by a later key, so an evicted key must simply be computed again and still come out correct. The heap-free property of the digest has to hold. I am dropping `RosterChatKey` rather than caching behind it: callers can pass the three fields directly, and the header loses its model dependency. Its remaining callers probably need a look and a switch to `ChatKey`.

Tests should call `ChatKey` directly. Running the registered cases twice covers the computed path and the remembered path. Asking for the first case again afterwards covers a slot that a later case may have taken. The pending-roster case switches to `ChatKey`, and the no-heap check stays as it is.